Several exports are still marked Pending in the export table: the Windows-only dialog, listing, screen-size and Shift-key functions (DispSizeH/V, GetDirFileList, GetFileInfo, GetFileList, GetScreenFactor, LaunchAppWithFile, SetDefaultDir, SetDialogTitle, ShiftDown/ShiftUp), the Mac-only ones (GetOpenDialog, GetFilePath, ClearFileList, inPut, isKeyPressed), and OpenFolder, CloseFolder and GetFile on every platform. Scripts that depend on these cannot rely on them. Every export in the table should be implemented and built on the platforms it lists, and the test suite should run on Windows too, so the Windows-only exports get exercised.

The export list is an X-macro. Each entry names an export, the platforms it targets (kEvery, kWindowsOnly, kWindowsLinux or kMacOnly) and a State that is either Built or Pending. Most entries are already Built. The rest are still Pending: the file-dialog and selection-list functions, the folder-walk pair OpenFolder/CloseFolder, GetFile, the screen queries, the Shift-key checks, LaunchAppWithFile, and the five Mac-only entries at the end. I expect Pending controls whether an export is registered or tested, so these names probably do nothing useful for a caller yet. I should confirm what the State column drives before flipping it.

Most of the pending group shares one model: a selection buffer of NUL-separated strings that ends with a double NUL, plus a little dialog state (title and default directory) and one current folder walk. I am putting that logic into a platform listing unit with no OS calls in it, so it can be tested everywhere. selectionCount counts the NULs before the terminating pair and reports at least one entry once a terminator is found. selectionEntry accepts only the keywords "fullname" and "name". With one entry, the first string is a full path, and "name" is the part after the last backslash; if there is no backslash there is no name. With several entries, the first string is the folder and later strings are file names, so "fullname" joins folder, a backslash and the name. ListingWriter::put refuses text unless the position after its NUL stays below the buffer size, which always leaves room for the final terminator. Input is capped when it is stored: 255 bytes for the title, 511 for the default directory, 255 for the filter, and the title defaults to "Select Files".

I considered marking only the kEvery entries as Built and leaving the platform-specific ones Pending until each OS is covered. The table already scopes every entry by platform, though, so Built on a kWindowsOnly row only claims the Windows build. Once the shared logic exists, flipping every row is consistent. I will keep the Pending enumerator for now, since later exports may still need it, but I should check whether anything warns about an unused value.

The edge cases sit in the buffer handling. A read must not run past the buffer when no NUL follows a position, which is why stringAt returns nothing in that case and why cut looks for a NUL only within maxBytes. A number below 1 or above the count yields nothing. An entry past the last stored string yields nothing instead of garbage. The writer also has to reject a name that would exactly fill the remaining space.

Other pieces have to move too. The test support code assumes POSIX: dlopen, popen, getpid, sys/wait.h, and cd with single quotes. On Windows it needs LoadLibraryA/GetProcAddress, _popen/_pclose, _getpid, and "cd /d". It also needs the host path written with backslashes, because cmd.exe reads a leading slash as a switch. On POSIX, closePipe should decode the wait status into an exit code so both platforms report the same thing. executableFolder already uses GetModuleFileNameA on Windows, so argv0 goes unused there and needs a (void) cast to stay warning-free.

Tests should fix the exact buffer behaviour: the count for an empty buffer, for a single path and for a folder with several names; "name" versus "fullname" in both layouts; a single path with no backslash; indices 0 and count+1; an unknown keyword; a writer that refuses when the remaining room is not strictly larger than the text plus its NUL; and title and directory truncation at their limits. Host-run tests should also pass on Windows, with exit codes that match POSIX.